The LSS scan reports the whole scan as a bus failure whenever the bus fails during it, even when some drives have already answered. Users then see nothing connected and lose those drives. Drives that did answer should be connected and listed, with the bus failure logged as a warning that others may have been missed. The scan should fail only when nothing was found.

Today CanLssScan checks BusFailedDuringScan(kLssScanName) right after LssFindSlaves fills lssScanResults and sets lssScanCount. If the bus failed, it returns kCanFailed at that point, even when count is non-zero, so the drives that answered are never inquired or connected. The final return runs the same check again, so a failure late in the scan also turns a partly successful scan into kCanFailed. I want a bus failure to count only when it leaves nothing. So the early return also needs count == 0, and the final return needs usable == 0. Inquiry, connect and identity-read errors still return their own codes, as before.

BusFailedDuringScan probably logs its row whether or not it fails the scan, and that row is what tells the user drives may have been missed. I need to check that before relying on it. The header comment for CanLssScan has to say that -1 now means the bus failed and no drive was found. Tests should pin three cases. A bus-off after at least one answer returns 0 and still connects and lists that drive. A bus-off with no answers returns -1. A bus-off where drives were found but none ended up usable also returns -1. The test TearDown should process pending events before it dumps the log rows, so the failure message appears in the output.